A GoogleTest program that is added to a project as a module always runs with no arguments, with the runner's environment and with the runner's working directory. Many real test programs need specific arguments, environment variables or a working folder. Users want to set these per program. The settings should be saved in the project file and passed to the program each time it is listed or run.

The GoogleTest-kind test runs the sample GoogleTestProgram and checks each test's outcome and message against a table. It also looks for the failure location of Basic.FailsWithValues by an exact "GoogleTestProgram.cpp:19" string. The sample program is getting a new test, Setup.ShowsItsSettings, which prints its last argument, the PROGRAM_SETTING variable and the name of its working folder. The GUI presenter test uses it to prove that settings saved in the project reach the program through the console runner. In the sample file, that test sits among the existing tests and the filesystem include sits above them. The failing check's line therefore moves, and a hard-coded line number breaks whenever the program is edited.

In this test I add Setup.ShowsItsSettings to the outcome table. When no settings are configured it should succeed and report "REPORT setting: (none)". That confirms the plain run still passes nothing extra and that printed output arrives as REPORT lines. I replace the exact-line lookup with a std::regex_search that accepts any line number but still requires the file name, FAILURE and the test name. The location check stays meaningful without being tied to one line. This needs <regex>.